The main window is slow to appear at startup. Part of the delay is the configuration dialog: it is built in full while the window is being constructed, even though most sessions never open it. The window should come up without paying for that dialog. When the user does open configuration, it must still show the units, system values and default tracker address in force at that moment. Startup behaviour must not change: display precision, the device's SI-unit mode, the settings that get saved, and the hidden IFM-only option must all stay as they are now.

Today the MainWindow constructor creates configDialog right away. It connects the Units page's emitcomboBox_3_currentIndexChanged to on_comboBox_3_currentIndexChanged, and loadSettings then pushes the stored values into both pages through setSystemValues and setUnitValues. After that the constructor disables, unchecks and hides the IFM-only radio button. Building and polishing those pages takes roughly a fifth of the time to the first window. That work is wasted when the user never opens configuration. openConfigDialogBasedOnPage already has its own "create if null" branch, so the code half expects the dialog to be optional.

The obvious move is to drop the creation from the constructor and let that existing branch take over. That branch is not enough. It only connects the signal. It does not fill the pages, set the tracker address, or hide the IFM-only button. There are also other callers that use configDialog directly: loadSettings, saveSettings, and the tests that reach window.configDialog. So I want one accessor, configurationDialog(), that builds the dialog on first use and returns the same one after that. It fills the pages from the member values in force, connects the units signal, restores the tracker address, and hides the IFM-only option. openConfigDialogBasedOnPage and the tests go through it.

Order inside the accessor matters. Filling the Units page probably makes it emit its pressure-unit signal. If the connection already existed, the device would be told again about units it already has. So I fill the pages first and connect afterwards.

loadSettings has to work with or without a dialog. When the dialog exists, it refills the pages as before. When it does not, it still has to do what filling the Units page used to trigger as a side effect. That means setting the precision, 4 when lengthUnit is 1 and 3 otherwise, and calling on_comboBox_3_currentIndexChanged(pressureUnit) so the SI-unit mode reaches the device. saveSettings currently reads length, temperature and language from the Units page. Without a dialog it should fall back to lengthUnit, temperatureUnit and languageIndex, which are what the page would have shown anyway. The tracker address is the other edge case. ConnectionController::saveTrackerIp writes into the line edit only if configDialog exists. So MainWindow needs to remember the last address, and a dialog made later must pick it up.

The dialog's own constructor is worth fixing in the same pass. The pages are currently set up through the generated ui as page and page_2. Creating them loose and then moving them into the stack probably polishes every widget twice under the inherited style sheet. I'll have configuration create defaultHome and Units directly as children of the stacked widget, keeping the object names "page" and "page_2" so findChild lookups keep working. systemPage() and unitsPage() then return those members.

The tests should pin several things down. A freshly constructed window has no dialog, yet precision and the SI-unit switch already match the settings file. Opening the dialog later shows the stored units and the error band. The first fill sends no extra unit change to the device. saveSettings round-trips correctly without a dialog. After a connection with a stored address, a dialog made afterwards shows that address. The existing tests that read configDialog directly move to configurationDialog(). A small helper for writing the settings file would remove the repeated setup across those cases.